The C++ sources are formatted inconsistently. Some braces sit on the function's line, argument lists wrap unevenly, and lambdas are indented under a call's opening parenthesis. The formatter's output should be applied across the project so the layout is uniform and later changes carry no whitespace noise.

In XssIdle::CheckIn, the g_timeout_add call keeps ms, the lambda and this aligned under the opening parenthesis, which pushes the lambda body deep to the right. The formatter the rest of the project now follows breaks after the open parenthesis instead. Each argument then goes on its own line at one indent, and the lambda body sits a level deeper. The lambda still clears timer_, calls Check() and returns G_SOURCE_REMOVE. The clamp on ms and the removal of any earlier source stay as they are. This is whitespace only.

I apply the formatter to the whole tree rather than hand-editing this one call, because the other sources have the same drift: braces on the signature line, a namespace-closing comment with two spaces, and uneven wrapping of initializer lists and long stream expressions. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild probably confirms that behaviour is the same.